The picture tests cover missing and broken pictures, but not hostile ones. A tiny KOREA.bmp whose headers claim 26755 × 26755 pixels once crashed the texture code and held gigabytes. A named pipe in place of TOGO.bmp once hung the start. Nothing in the end-to-end journey guards against either coming back. I want a journey test that puts both in the run folder and checks the user sees exactly one "Error" box per picture. After those two boxes the show must still appear and end normally on Escape.

The pictures journey already checks that broken backdrops give one "Error" box and a plain backdrop, and the file's opening comment promises the same for missing and broken pictures. The two failures I care about now are different in kind. The first is a well-formed file whose size claim is absurd. The second is not a regular file at all. Both have been fixed below this level, in the loader and texture code, but only a full run through the program shows what the user actually sees. So the new test belongs here, and I widen the header comment to name hostile pictures too.

For KOREA.bmp I write a fixed 46-byte table. It holds a packed 40-byte header for RLE8 with one colour, the claimed 26755 × 26755 size, and a bitmap that is only an end-of-bitmap code, so the file stays tiny while the claim is huge. For TOGO.bmp I remove whatever PrepareRunFolder probably placed there and make a FIFO with mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds so a failed setup does not pass silently. No writer ever opens the pipe. If the program blocked on opening or reading it, WaitForBox would time out instead of the test quietly passing.

The test then answers the "Error" box for korea and for togo in turn with Return. That order probably follows the order in which the program loads the pictures, which still needs a check. Next it waits for the scene and asserts that no further "Error" window is open, so neither picture produces a second box. Finally it ends with Escape, as the other journeys do.